A campaign that has no descr_sm_resources.txt of its own (for example, one kept outside the game's folder) currently gets the catalogue's full set of resource types, so "create missing" can place types the game doesn't know. The command line needs a way to name the game's folder, so that the game's own type list decides what is allowed. A folder that doesn't exist, or that has no data/descr_sm_resources.txt, should be refused with a clear message.

Today ParseCliArguments knows --campaign and --strat, but nothing tells the session where the game lives. A campaign under the game's mods/ folder can probably find the list by looking in folders above it, and the window may read GameFolder from Options.ini. A campaign somewhere else has no way to reach the game's data/descr_sm_resources.txt from the command line. I'll add a --game DIR option that sets options.Game. I'll check it while parsing rather than letting the session find out later, so a typo fails at once, like any other bad argument. The first check is QFileInfo(...).isDir(). The second asks GameTypeList from model/CampaignFolder.h, and an empty result means the folder holds no type list. Each check gets its own Fail message, and both messages name the folder.

The help text has to say what the option does and that a list above the campaign takes precedence, with the Options.ini key as the default. The session also has to pass options.Game on when it opens the campaign; that still needs a look. Tests should cover three cases: a mod found under the game's mods/, a campaign outside the game given --game, and GameFolder set in Options.ini. In each, the fill places only the listed types and reports the one it left out. Without a list, behaviour stays as before. Both kinds of bad --game should exit with code 2 and name the folder.